The latency test currently has no list of capture devices to offer the user. Each time the audio devices are enumerated, the available inputs should be published along with their names, host API and channel counts. That lets the user pick the loopback input, and it lets a stale choice be spotted after the device list changes.

This file already has helpers that work over IPortAudio, such as findDeviceByName. Nothing here walks the devices and collects the ones that can capture. The latency request needs that list so it can check that the chosen input index still carries the expected name. I'm writing a standalone enumerateInputDevices(IPortAudio&) so it can be driven by the fake PortAudio in tests. Deriving the list from the PhysicalDevice grouping would not work, because that grouping is output-oriented and keeps only output channel data.

I'll clamp a negative deviceCount (a PortAudio error code) to zero. Null device infos are skipped, and so is any device with no input channels. A null or empty name becomes "(unknown)". A null host API info, or one with a null name, becomes an empty string. The runtime still has to call this on each enumeration and expose a copy. A test should check that an input-only fake device appears with its PortAudio index, name, host API ("ALSA" in the fake) and channel count, and that output-only devices stay out of the list.